The comment on copy_word_codes leaves out that it writes through `into` and moves it forward, and that it needs room for eight whole entries there. A caller reading only the comment could pass a buffer that is too small. The documented contract should state both.

As the comment reads now, copy_word_codes only "copies the texts of the codes" that start in the eight bytes at `bytes` and end before the first end byte or backslash. It does not say where they go. The signature takes `char*& into`, so the function writes through `into` and leaves it advanced past what it wrote. A caller needs to know that, and also how much room must be free. The function probably copies whole fixed-size entries from `texts` and does not trim them to the text's real length, so the buffer must hold eight full entries even when fewer bytes are consumed. I still need to check the body and the code_texts layout to confirm that.

I'm changing only the comment. The description of the return value stays as it is: the number of bytes the codes take, 0 when the first byte ends the run or the first code does not fit. I'll check that callers really reserve space for eight entries at `into` before each call. A test could check that `into` advances by exactly the text written and that nothing is written past eight entries.